A text box (comment) on a chart is drawn word-wrapped into its box and clipped. When the comment is longer than the box can hold, it just stops at the bottom edge. There is no sign that anything is missing, and a line can be cut through the middle. Comments that are too long should end, on the last line that fits, in an ellipsis ("…"). Comments that fit should still show whole, with their own line breaks (including Windows-style CR/LF) kept. This matters because charts are printed and exported, and readers need to see that text was cut.

Today PaintChart draws a TextBox caption with a single drawText call into textBox, using left and top alignment and Qt::TextWordWrap, inside a clip of the box. Qt wraps the text and the clip simply chops whatever overflows, often partway through a line, with no mark. The label branch already elides to one line with elidedText. The text box has nothing comparable, because drawText with word wrap does not elide across several lines.

I'll lay the lines out myself, so I decide what appears. The approach is a free function that returns the lines for a given text, font, box size and paint device. PaintChart then draws each line at the top plus i times lineSpacing plus ascent. Returning a QStringList rather than painting directly lets a test check the result without comparing pixels. The function also needs to go in the header next to MapTwips so tests can reach it.

Inside the function, I normalise "\r\n" and lone "\r" to "\n", then turn "\n" into QChar::LineSeparator so QTextLayout breaks there. I run QTextLayout with WrapAtWordBoundaryOrAnywhere so that a single very long word still wraps. The number of lines that fit is the box height divided by lineSpacing, with a floor of 1, so a very short box still shows something. If the layout produces more lines than that, I take the rest of the text from the start of the last line that fits and simplify it. I elide it with " …" appended, which forces an ellipsis even when the rest would otherwise fit. If elidedText drops that ellipsis, I append one anyway. Line separators left at the ends of lines must be chopped, or they would be drawn.

The test should cover two cases. First, a short "First line\r\nSecond" in a box with room for three lines comes back as exactly those two lines. Second, a long run of words in the same box gives exactly three lines, with only the last ending in "…", and the last line's width within the box width. The metrics need the paint device's resolution so that printing and images agree.